Chart builds can only fill the program's built-in template. People who keep their own workbook or template want to pick it once from the window's menu and have later builds fill it, which means the program needs a way to ask for an existing file to open.

The platform layer has a save dialog and picture dialogs, but nothing that asks for a file to open. Form1's new menu items for choosing an own template need that, and the build side will read the chosen path from the settings. So I add an open-dialog interface to the platform bundle. Its Qt version calls QFileDialog::getOpenFileName on the active window, passing the title, the start path and the filter after qtFilter converts it. An empty string means the person cancelled. I keep the call thin, like askSavePath, so the choosing and checking logic stays in Form1 where it can be tested.

Platform grows an openDialog member. That means QtPlatform::platform() and the scripted test platform both have to pass one. The scripted dialog should record the title, filter and start path it is given and play back queued answers, returning empty once the queue runs out. Tests should pin down three things: a cancel leaves the settings alone, an accepted path is stored as an absolute path, and the start path is the current own template when one is set.